The listening tests are spread over several narrow cases and repeat one another. There is one test for the tune page's needle, another for letting the input go when another song loads or the app quits, and a separate unit test that calls the tuner reading directly. I want them folded into a single scenario that drives the tune page and reads only what the user sees. It must still cover the six-semitone limit for naming a string, dropped D, letting go on a new song or on quitting, and the no-microphone caption. Fewer, denser tests are easier to keep in step with the app.

Today the Listening fixture has two tests. The first opens the tune page and checks that the input starts and the timer runs at kHearingIntervalMs. It checks the needle text for a slightly flat A2, for the string being let go, and for a D2 in dropped D. It ends with 1760 Hz, which is named without a string. The second test loads another song, checks that the input, the timer, the needle and heard.listening all fall back, counts input starts and checks shutdown. It also checks the no-input caption with input.present false, and the noInput flag again with sys.input null. Beside these, a plain TunerReading test calls readTuner and tunerCaption with hand-made open-string arrays. Much of this is the same ground covered twice, and the unit test ties the suite to the internals behind the needle.

I'll merge the two fixture tests into one story. The tune page listens and the needle reads A2 at -12 cents, then keeps its place without "steady" once the level drops. Dropped D makes D2 the sixth string. Loading newsong.snx then lets everything go. Quitting stops the input. With no input present, the page shows "No sound input to listen to: connect a microphone". For the checks that come in groups I'll use join, so that one line holds the listening flag, the timer and the needle. For example, after the song loads it should read "0|0|||-|0||". This matches the style the neighbouring test files are moving to.

The most useful thing the unit test pinned was the six-semitone limit, and I want to keep that as something seen through the needle. The top open string in standard tuning is E4. A pitch exactly one semitone above A4, which is A#4 and six semitones above E4, should still read "1st string (E)". A pitch a hair beyond, at 1.0001/12 of an octave above A4, should name the note alone. Both still read "in tune" with 0 cents, because the offset from A#4 is tiny. This also replaces the 1760 Hz check, since the far side of the boundary already shows the note with no string. With these cases the test has no need for tuner_reading.h, and I'll drop that include.

Some checks go away, and I'm making that trade on purpose. The explicit "listening is true" after opening the page is covered only indirectly now, through the timer interval and the needle answering to sound. The start count, heard.listening, the noInput flag and the null sys.input path are no longer checked. So are the flat-B case that reads as A#3 +30 cents and the 0 Hz case with no slot. The null-service path is a separate branch. If nothing else covers it, I should probably check whether it still says the same caption and perhaps keep a line for it.

The merged test needs care with order. Dropped D is set through StringName_Click, scrlAdjTuning and cmdtuneOK_Click after the boundary checks, so the boundary cases still run against standard tuning. shutdown comes before the second modeBarPress with present false. The final join checks that the timer stays off and that the caption appears.

Other test files are being reshaped the same way: wait-mode, judging, take hearing and score reports. ExpectedNote loses its extra initialiser fields there, which suggests those fields are going away. That doesn't touch this file, but it should build against the same headers. I'll rename the test so its name says it covers the needle and the letting go together.